The analysis views have no way to send conditions into the generator. Their "导出到过滤" hand-off should add a self-set, tail or custom-indicator entry, or place a formula in the custom-indicator box for the user to finish. Separately, adding an entry to one of those lists inside the generator leaves the list switched off, so the entry is silently ignored until the user also ticks its box. Adding an entry, from the generator or from a view, should switch its list on. A refusal, such as a full list or an entry with no allowed counts or values, should come back with the list's own message, and the generator should show no prompt of its own.

Today the generator window tests add an entry with b_zsadd, b_wsadd or b_zbadd and then have to click cb_zscond, cb_wsset or cb_selfzb themselves before the entry counts. An entry sitting in a list that is off gets ignored, which is never what someone who just added it wants. So the add path needs to tick the list's master box. savedConditionsLoadBackToTheSameState should drop its extra clicks and instead assert that all three boxes are checked. selfSetAndTailPages should first assert that selfSetEnabled is already true after the add, and then click once to turn it off before the existing off/on toggle. customIndicatorPage should check that cb_selfzb is ticked rather than clicking it.

The analysis views need the same operation from outside. I don't want a view to include Tf_zh, because then it could only be tested against the real window. Instead I am adding a small interface, GeneratorHandOff, in ui/common/handoff.h, next to an AnalysisOpener for showing a series in the indicator analysis. Tf_zh implements it. addSelfSet, addTail and addCustom forward to the pages' append methods and return their Status. putCustomFormula puts the formula into the custom page, calls showConditions, and switches the condition stack to the custom page. Because the add goes through the page itself, the button path and the hand-off path stay one piece of logic, including ticking the master box and applying the limits. Writing into MainConditions directly would skip all of that.

The Status return matters. The interface comment says a view shows its success text only on success. So the generator must not call its prompts on a hand-off: the view says what happened, not the generator, and the test checks that prompts.informed stays empty. On refusal the caller gets the list's own text so it can show that instead. The texts are 未选择号码组应出现的次数 for a self-set with no counts, 未选择尾号组应出现的次数 for a tail, 未选择指标的取值 for a custom indicator with no values, and 最多可添加400注自设条件 for a full self-set list.

There are several edge cases worth pinning down. A refused entry must leave everything as it was: the self-set list stays empty and its master box stays unticked, since ticking an empty list would be odd. Custom values handed over out of order, such as {7, 3}, should be stored sorted as {3, 7}, the same as the page's own path. The limit has to bite exactly at 400: after one successful add, 399 more succeed and the next is refused, with the list size staying at 400. The page's lines() should also reflect a hand-off, so the visible list and the conditions agree.

The test needs zh_custompage.h, zh_grouppage.h and zh_mainpage.h so it can reach masterBox(), lines() and conditionPages(). It calls the window through a GeneratorHandOff reference, so it exercises the interface a view would see rather than Tf_zh's concrete methods. After putCustomFormula it asserts that the main page's condition stack now shows the custom page.

Other code probably touches this too, and it still needs a look. The group and custom pages' append must actually tick the master box and return these exact messages. Any existing view code that used to reach into the generator another way should move onto the interface. I'm leaving showConditions untested beyond its use inside putCustomFormula, since it only switches the top-level stack to the conditions page.